Loading a vault reads each account and folder file whole into one string, then splits and deciphers it, so a large vault briefly needs its file in memory several times over. Saving likewise builds the full content before writing it. I want files read front to back in pieces, and written from a producer instead of one finished string. Every current guarantee must hold: refuse non-regular files and oversized files, never read past the limit even if the file grows, and keep writes atomic.

Today the file layer's reading routine does everything in one function. On POSIX it opens with O_NONBLOCK so a planted FIFO cannot hang, checks the descriptor with fstat, refuses anything over `maxBytes`, sizes a string from st_size, then loops on read, growing by 64 KiB and throwing if the content passes the limit. On Windows it checks is_regular_file and file_size, opens with _wfopen and freads in 64 KiB pieces. That loop only stops appending once the content is above `maxBytes`; it returns what it has and raises nothing. Either way the caller gets one string, and the account reader then keeps that string, its line views and cleaned copies all at once.

I will split the open-and-check part into an OpenForReading helper per platform. It yields either the descriptor or the FILE* plus the size seen at open. A small non-copyable class owns the handle, closes it in its destructor, and hands out bytes through Read(out, room), returning 0 at the end. It counts what it has read against `maxBytes`, so a file that grows is refused rather than silently truncated, on both platforms. Size() lets callers reserve or bound line counts. ReadWholeFile can probably sit on top of it, which keeps a single set of checks. The account reader then takes a path and refills a buffer a piece at a time. For the writing side I add a WriteFileAtomically overload that takes a producer. It needs the same staged steps and fault hooks as the string version.

Tests should cover these cases:
- Directories and oversized files are refused at construction.
- A file that grows past the limit mid-read throws instead of returning more than the limit.
- Tiny `room` values reassemble the exact content, and an empty file reads 0 at once.
- Read retries on EINTR on POSIX.
- Injected write faults leave the old file intact when writing through a producer.